When another run holds the backup log and no block can be left beside it (say its folder is read-only), this run's lines are written at once into the log. They can land inside the holder's lines or overwrite them, and if they are lost, nobody is told. The lines should follow the holder's entry whole, and the user should be told when they could not be written.

Today CloseLog tries LeaveBlock, and when that fails it calls AppendUnheld. That opens the log with OpenAppend, shared ReadWrite, and writes the block straight away while the other run still holds the log and is writing. OpenAppend only seeks to the end once, when it opens. So our block is placed at the end as it was then, and the holder's later writes and ours can overwrite or interleave. Any failure is dropped silently.

I want the waiting run to take the log's exclusive lock and write only once it is free, so its lines follow the holder's entry. The wait is capped at two minutes. ProcessMessages runs while it waits, so the interface stays alive, and a stop signal ends the wait. OpenAppend itself moves to O_APPEND so that every write lands at the current end. The header comment now says that every write appends at the end.

When the wait, the open or the write fails, a new member, TellLinesLost, reports it on the console when there is one, else in an error dialog.

Tests should pin down four things:
- a waiting run's block appears after the holder's lines, not inside them;
- a wait that times out produces the message;
- a stop request cuts the wait short;
- two O_APPEND writers never overwrite each other.